The program now opens on a modal sign-in dialog, run through exec(), before any main window exists. Tests can't drive that dialog today: exec() blocks in its own event loop, so a test never gets control back to fill it in or close it. Tests need a way to act on a named modal dialog of the program's own once it appears, and afterwards to learn whether it ever came up.

The test support file has helpers such as TestProgramFolder and ErrorReportRecorder, but nothing for modal dialogs. With main now calling TfrmLogin::Execute, which probably runs exec(), a test that calls into it blocks inside the nested event loop. The fix is to have something already scheduled on the event loop before the call. A single-shot timer is too fragile, because it could fire before the dialog is up. So I use a repeating QTimer, every 5 ms, that checks QApplication::activeModalWidget() against an object name. On a match it records that the dialog was seen, stops, and runs the action once. Timers fire inside exec()'s nested loop too, so this works there.

Lifetime is the main trap. The timer must outlive the handler, since deleteLater only takes effect once control gets back to an event loop. So it has no parent, and it shares an `alive` flag with the handler through a shared_ptr. The destructor clears that flag, and the timer then deletes itself on its next tick instead of reaching into a dead handler or running an action that may hold stale references. `seen` is also a shared_ptr, so the callback can set it while seen() reads it. The action is expected to close the dialog. If it doesn't, the dialog stays up, and the timer will not fire again because it has already stopped. A test should check that seen() becomes true when the named dialog opens, that the action runs only once, and that a handler destroyed before any dialog appears leaves no callback to run later.